The page decides on its own whether the current player's turn still needs resolving before it ends, while the game table now has its own rule for this. If the two disagree, the page could end a turn the table would still hold. The page should always follow the table's rule.

Right now needsEndOfTurnResolutionFor in page_rules carries its own copy of the end-of-turn check. It returns false unless the room is in game, it is my turn and no actions are left. It returns true when the hand is over the limit, when an unused redraw ability still applies to a non-empty hand, or when a portal choice or portal card is pending. The game table, which the page now builds as a GamePanel, has its own end-of-turn rule in end_of_turn_rules. Two copies will drift, and the page would then end turns the table still holds.

So I keep the page's function and its signature, include the table header, and forward to needsEndOfTurnResolution(me, room). I don't patch the local conditions to match, because that keeps the duplication. hasRedrawAbility may now be unused here and still needs a look. A test should check that the page and the table agree across the over-limit, redraw and portal cases.